When a message box is shown over a particular window, it currently blocks clicks only to that window, so the user can still click in the program's other windows while the box is up. Such a box should block input to every window of the program, as any modal box does, while still sitting over its own window.

Right now messageFor builds the box with makeBox(window, text). It sets the modality to Qt::WindowModal when a window is given and to Qt::ApplicationModal only when there is none, then calls open(). So a box that has an owner blocks only that owner, and the user can keep working in the other windows with the message still pending. Changing the modality setting alone is not enough, because QDialog::open() makes any dialog modal to its parent only, and it would override what I set. So I set Qt::ApplicationModal in every case and call show(). With show(), the call stays non-blocking, and the finished-signal connection still fires the closed callback.

The parent stays the window, so the box still sits over it. I'll add a short comment saying why open() is avoided, so nobody puts it back. The existing box test should also assert that windowModality() is Qt::ApplicationModal after messageFor, for a box that has an owner.